The finished-status tooltip code carries its own private converters. One turns the settings' UTF-8 host names into UTF-16, putting U+FFFD in place of any byte that starts no valid sequence. The other turns the check's counts into UTF-16 digits. Other front-end code (the window tests, the row tooltips) now needs exactly the same conversions, and a second or third hand-written copy would drift. The tooltip should read the same as before: the same host names in the advice, the same figures line. It should get this text from one shared place that every front end uses.

Today the finished-status code holds two helpers of its own. HostText walks a settings host string with DecodeUtf8. It writes U+FFFD and steps one byte ahead when a byte starts no valid sequence. Code points at 0x10000 and above become a surrogate pair, and everything else becomes one char16_t. Number goes through std::to_string and widens each ASCII digit. HostText feeds the cookie instructions in FinishedStatusTip and the host argument of CauseAdvice. Number builds the four counts in FiguresLine. Nothing in them is tied to the status text, and they are the only reason this file includes data/utf8.h and <cstdint>.

Other parts of the front end now need the same conversions. The window tests bring in a shared UTF-16 text header, and the main window gains row tooltips. So I move both helpers into app/shared/utf16_text.h as Utf16FromUtf8 and Utf16Number, and call them from here. I prefer this to leaving the local copies, because a second decoder that replaces bad bytes even slightly differently would make the same host look different in different places. I don't reuse the win32 wide-text helpers either: the finished-status code is shared across front ends and must not depend on Windows.

The shared version has to keep the exact behaviour that is removed here:
- one U+FFFD per byte that starts no valid sequence, then resume at the next byte;
- correct surrogate pairs above the BMP;
- an empty host gives an empty string.

For numbers, zero must print as "0". A negative count would keep its minus sign if the shared version still goes through std::to_string, though the counts here are probably never negative. I need to check that the new header itself pulls in whatever it needs, since this file drops data/utf8.h and <cstdint>. I also need to confirm that no other code in this file still uses DecodeUtf8.

The call sites change only in the function they call. Wrapping the long FiguresLine return and the CauseAdvice call differently does not change the text. Tests of the shared helpers should cover:
- plain ASCII;
- CJK text;
- a four-byte character turning into a pair;
- a lone continuation byte and a truncated sequence, each giving U+FFFD;
- zero and multi-digit numbers.

The existing finished-status tests should still pass as they are. That confirms the figures line and the host in the cookie advice are unchanged, down to the full-width punctuation.